The sweep beside dry cells runs the empty-cell test on every pair of edges whenever the lanes can tell empty cells. Where few pairs are empty, that test costs more than it saves. Bundles whose empty pairs come in runs should be able to skip it and only test after a pair that turned out dry.

In this header, TellsEmptyCells detects whether Lanes has an empty member. When it does, sweepBesideDryCells calls lanes_beside.empty(L0, R0, L1, R1) before forming the sides of every pair. That pays off only where many pairs are empty. Empty pairs tend to come in runs, so a cheaper pattern is to form sides normally and, once a pair has no wet side and its fluxes are stored as 0, keep testing the following pairs with empty until one fails. I want this as an opt-in per bundle rather than a switch for all bundles, because some bundles may truly be mostly dry. Next to TellsEmptyCells I add a trait that is true only when Lanes has empty and also sets a constexpr in_runs to true.

The other file needs to use it in two places. The up-front test is kept only when in_runs is false, and the skip loop runs after a pair with no wet edge. That loop has to stop at i + 3 < edges so it never reads past the last whole pair, and it still leaves the odd last edge to the tail. LanesAndEmptyCells has to take in_runs from a bundle flag. A test should check that fluxes match the per-pair mode on meshes with dry runs, isolated dry pairs, and a trailing odd edge.